The suggestion search can only offer dictionary words that differ from a misspelling by letter replacements, or by single edits tried one at a time. A word with a dropped, extra or swapped letter, or with its capitals wrong, is often not reached. "ghandi" never leads to "Gandhi". We want a way to list every dictionary word within a given number of edits of a word, where an edit is an insertion, deletion, replacement or swap of neighbours. Letters should compare without regard to case, each word should come with its distance, and the caller should be able to stop early.

Today the trie offers `contains`, `child`, the `forEachChild` iterator and `forEachTwoReplacements`. The last walks the trie along the word's own length and counts replaced letters against an allowed set. So it only finds words of exactly the same length. Insertions, deletions and transpositions have to come from generating edits of the word and asking `contains` for each one. That works at distance one. At distance two the candidate count grows with the square of both the word length and the alphabet, and most candidates fall on dead trie paths. Case is a further problem: the trie stores "Gandhi" with a capital, so a lowercase probe misses it.

I plan to walk the trie once and keep one row of edit distances per depth, the classic Levenshtein table with the dictionary word as the row index. Each trie node extends the word built so far by one letter and computes its row from the row above. For swaps of neighbours I also look at the row two above, which gives the optimal-string-alignment form of Damerau distance. That is enough for a speller. Rows live in one preallocated vector of width times (maxDepth + 1), where width is the word length plus one. A deeper level then never allocates, and sibling branches reuse the same slots. The recursion state (word, limit, rows, built string, callback) goes in a private `DistanceWalk` struct, so `distanceFrom` takes a single reference rather than a long argument list like `twoReplacementsFrom` has.

There are two ways to prune. If the smallest entry in a row, which includes the `row[0]` of `depth`, exceeds `maxDistance`, no extension can come back under it, so I return without visiting children. I also never go deeper than the word length plus `maxDistance`. Comparison runs through `Latin1::lower` on both sides, which is why `SpellTypes.h` is now included. The transposition check compares the current letter with the word's previous letter, and the previous built letter with the current word letter. At depth 1 there is no row two above, so that pointer is null and the check is skipped.

Several edge cases need care. An end-of-word node reports only when `row[n]` is greater than 0 and at most the limit. That excludes the word itself, and because the comparison ignores case, it also excludes spellings that differ only in case. If the callback returns false, the false has to travel up through every `forEachChild` level and through the loop over `m_roots`. An empty word, a `maxDistance` below one, or a word longer than 64 letters returns at once, which keeps the table small. The root letter comes from the top byte of the root node, the same byte `forEachChild` hands over for children, so `built` always holds the real stored letters with their original case. The callback then sees "Gandhi", not a lowercased form.

The header needs the public declaration with a comment spelling out these rules, a forward declaration of `DistanceWalk`, and the private `distanceFrom`. `<algorithm>` is needed for the initializer-list `std::min`. I am also letting the formatter reflow a few short functions and long calls here and in neighbouring files; those edits do not change behaviour. Whether the engine uses this for suggestions yet, and whether the fuzzer should drive it, still needs a look.

Tests should pin down several things. "ghandi" must reach "Gandhi" at a small distance. Swapping two neighbouring letters must count as one edit. The queried word, and a case variant of it, must not be reported. Every reported distance must match a brute-force optimal-string-alignment distance over a small word list. A false return must stop the walk after exactly one call. Empty input, a limit of zero, and a 65-letter word must produce no calls.